The main sequence's low-memory paths are not covered by tests; only the normal run, which draws the main window and restores the screen after Esc, is checked. Two cases need pinning down. If there is no room to save the screen, the program should leave a cleared 80×25 screen with attribute 0x07, the cursor at column 3, row 5, and cursor shape 2. If the driver catalogue cannot be held, even after the save buffer or the first entry fits, the program should stop with "Not Enough Memory for SoundList!", exit with code 1, and write no AUDIOSEL.COM.

The current MainSequence tests run the setup sequence with plenty of memory. The branches for a failed allocation are never exercised, so a regression there, such as restoring from a buffer that was never obtained or carrying on with a truncated sound list, would go unnoticed. To reach those branches I need to cap the host heap relative to what is already in use. I plan to use the heap facility under platform/host/files, probably by setting a limit to in_use() plus a chosen margin. I still need to check that it counts the allocations the sequence makes.

For the screen case, a margin of 3999 bytes is one byte short of the 4000-byte save buffer, which is 80×25 cells at two bytes each. I clear the limit right after the run so the fixture's later checks and teardown are not starved. The test then checks every row for 80 blanks, attribute 0x07 at both ends of each row, WHEREX 3, WHEREY 5, and cursor shape 2.

For the catalogue case I write two driver files and use the death-test alias, so the limit is set inside the forked child and the parent is unaffected. I try two margins. The first, exactly 4000, lets the save buffer succeed while the first catalogue entry fails. The second, 4000+41, is meant to fit the first entry and fail on the second. Both must end through ERROROUT with exit code 1 and the SoundList message, so a partial catalogue never counts as success. Afterwards no AUDIOSEL.COM may exist.